The main window's menus and toolbar are being rebuilt from command tables rather than kept as named members. Once that happens, the tests for the "Configurar" menu break, because they reach entries such as imParametros or menuConfigurar directly as members of the window. One test also pins down the menu's exact labels and their order. After the change, these tests should find the entries by name. They should check that the five configuration entries exist, are enabled and are connected to their handlers, and that triggering "Parâmetros do Programa" actually opens the program-parameters window.

The test fixture for the program configuration window currently relies on the main window exposing its actions as members. One test triggers janela->imParametros to open the window. Another walks janela->menuConfigurar->actions(), collects object names and texts, and compares the first five against a hard-coded list, then checks that the sixth is "Modo &Revisor". The main window is moving to table-built commands. Entries will be looked up with Acao(name), and handlers will be connected through LigaComando or LigaJanela. An entry stays disabled until its handler is connected, and those member pointers won't exist any more.

The first fix is mechanical: janela->imParametros becomes janela->Acao("imParametros"). For the menu test, I could keep checking labels and order by going through Submenu and its actions. But that order and those texts now live in the command table, and this file tests the configuration window, not the table layout. A table typo is better caught by tests of the table itself. What matters here is the wiring that can silently regress under the new design. In that design an entry that nobody connected sits disabled, and a handler name that isn't registered does nothing. So the new test checks that each of imParametros, imConfigMargem, imImprBraille, Diretorios1 and imVerifOrtografico resolves to a non-null action that is enabled. It also checks that ComandoLigado reports the matching "...Click" handler as connected.

On edge cases: Acao can return null for an unknown name, so I use ASSERT_NE before dereferencing and stream the entry name into the failure message. The connected windows are looked up lazily when the command runs, so I call Cria() first to build the single instances. Finally, I check that the window is hidden before triggering imParametros and visible after, which proves the launcher reaches the real window and doesn't just report that it is connected.